Every statement sent through a session currently becomes a named server-side prepared statement once it runs a second time. For queries, that can lock in a plan made for no particular values. With a filter like "col = decode(:p, 'X', col, :p)", that plan can be far worse for some values than a plan made for the real ones. Queries that return rows should be planned for the values they run with every time. Statements that write should keep being prepared once they run again.

Right now Session::send looks up a Prepared entry keyed on the SQL text and the binding's signature, then bumps uses. It goes named once the entry is ready or has been used at least twice. So any repeated statement is parsed once on the server and then run as a prepared statement, whatever its kind. For a select whose row count depends heavily on a parameter, the server may settle on a plan built without the actual values, which can be badly wrong for some of them. The translation already knows whether it returns rows (translation.returnsRows), and that is the natural line to draw. Writes gain from skipping the re-parse and usually have simple key predicates. Queries are where value-specific planning matters.

I'll add a planEachRun parameter to send, defaulting to false so the savepoint and release control statements keep their behaviour. Named then requires !planEachRun. runPipeline and runChunk both pass translation.returnsRows for their steps. A query still counts uses, but it never reaches the naming branch, so it never gets a server-side name and goes out unnamed every time. That uses counter is harmless, though worth a look. A test should run the same select and update three times each, then check pg_prepared_statements: no entry for the select, exactly one for the update. An attach/detach test should also mix writes in, so reuse of prepared writes across rounds stays covered.